The engine session still cannot run conversions. Adding, joining, DVD-ripping, reordering, starting, stopping, pausing and resuming tasks all just fail and leave "<name>: not available yet" in the error text, so neither the GUI program nor the Core library can convert anything. The hosts need these members to really drive the encoder. StartTask must accept the host's progress, terminate, video-hook and (GUI only) preview handlers. Event delivery has to follow the documented threads. Shutting the session down must leave no handler that can still be called and no conversion still running.

Today the session holds a placeholder, TSessionEncoder. It is a TFFBaseComponent that carries the encoder's library set, Preview, PreviewBitmap, ProgressInterval and TriggerEventInMainThread, plus the last error. Every task member goes through ReportPending and gives back its failure value. StartTask takes only a priority, a thread count and a wake-up callback, so a host has no way to hand in event handlers. I want the session to own a real TFFEncoder: encoder_ and Encoder() switch to that type, and the include moves from FFLoad.h to FFEncoder.h. The task members keep their signatures and failure values. Only StartTask gains a parameter.

The handlers are the delicate part. The obvious route is to copy the host's callbacks into the encoder's own event properties. But the conversion thread and the delivery threads read those properties. FinalizeFFMPEG, and the next StartTask, would then have to rewrite them from the main thread while a worker may be reading them. So I am bundling the handlers into a TSessionHandlers value held by shared_ptr<const> in a slot guarded by handlersLock_. The encoder gets trampolines once, through ConnectHandlers. Each trampoline takes a copy of the pointer under the lock and calls through it. Replacing or dropping the slot then never tears a handler in use, and a delivery that is already running keeps its copy alive until it returns. The session's "not locked" rule still holds. This lock exists only because event-delivering threads read the slot, and I am noting that in the header's thread paragraph.

FinalizeFFMPEG gets a strict order. First it closes the probing decoder. Then it drops the handlers, so nothing reaches the host afterwards. Then it stops every conversion and waits, empties the task list, and frees the encoder and then the logger. Dropping handlers before stopping means a terminate event raised by the shutdown never calls into a host that is tearing itself down.

StartTask stores the priority, treating unknown values as normal, and stores the handlers. It sets the wake-up callback and starts the batch. A thread count N > 0 runs up to N conversions on workers and returns at once. With 0 or less, the whole batch runs inside the call, so the terminate handler fires in the caller. The Core build ignores the preview handler and its switch.

For the adding members, I am factoring out BuildOutput (failure text goes to LastError), SetTaskOutput (which removes the task again when setting the output fails) and TakeEncoderError. AddTask then returns the task index, the encoder's negative result, or -1 after a failed output. For AddJoinTask, a member that fails leaves the partial task without an output. AddDVDRipperTask clears the list first, so it has to refuse with -1 while working and leave the running batch untouched. The GUI build maps Volume -1 to 256. The encoder throws EEncoderError ("Cannot %s while working.", or a bad index), and the Core exports turn that into their failure value and the error text. MoveForward returns 0 when index - 1 < 0. MoveBackward returns false when index + 1 is not below the count.

The Core exports need adapters that copy the engine's event records into Core.h's C records, and their StartTask must forward the handlers. Tests should pin several things down. Without a session, StartTask and the other batch members call no handler at all. Bad join and DVD sources return -1. A two-worker batch delivers progress only on the main thread through SyncUIShow, with valid task indexes, and hook calls and terminate events arrive for each task. The CLI outputs should decode correctly, and Ctrl-C should stop a long conversion.